When a mission list is rewritten, entries that were read in some other form must come out in the form the list writer uses. That means the number in its shortest decimal form and every line ended with CR LF. Both ways of rewriting must do this and must give identical bytes: streaming the list through Resave, and loading it whole and saving it. This matters because I want Resave to copy entries through quickly. A file that differs depending on which path wrote it, or that keeps odd forms, is not acceptable.

Resave reads the list and writes it back a piece at a time, as LoadFromFile and Save would. Copying an entry's bytes straight through is the cheap path, but it is only correct when those bytes already match what Save would produce. I plan to keep a Written span on TStoredRecord for an entry whose lines are already in the written form, and to leave it empty otherwise. Any entry whose text differs from the canonical output must then fall back to being formatted from its parsed fields. I am also lowering Resave's default piece size from 1 << 20 to 1 << 16, since streaming should not need large pieces.

The risk is a pass-through check that is too loose. The number parse accepts much more than plain digits. The test must pin down that each of these still gets normalised: "05", " 7", "+7", "-0", a "$1F" hex form that becomes 31, trailing junk as in "7x", and CR-only line ends. A missing final line end must also be normalised. A large negative number such as -1234567890 is already canonical and must survive unchanged. Line splitting needs pinning too. A lone LF inside a line stays part of that line, while a lone CR ends a line, so "7\r\n\ra.tie" gives an empty line and then "a.tie".

For each case I write the bytes, run Resave, and compare the result with the expected text. I then rewrite the same bytes, run LoadFromFile and Save, and compare again, so both paths are held to one expectation. The fuzzer backs this up with arbitrary input. It checks that Resave with a piece size of 7 and a load-then-SaveToFile give the same bytes, or both report "failed" on a file error.